The cell list and the library window each build a cell's chart curve with their own loop over converted table rows. They pair each row's time for that column with its voltage and skip rows without the column. Both windows should draw the same points the same way, from one shared piece of code, so the two copies cannot drift apart.

In CellSources::cells, each cell's curve is built inline. For every TableRow with j < row.cellCount, it appends (row.times[j], row.voltage). The library form's curveOf repeats the same loop over ConvertTable output, with bay - 1 as the index. I want one free function in the cells namespace, declared in the header beside CellRow. It takes the rows and a zero-based cell index and returns the QList<QPointF>. CellSources then assigns c.curve from it, and the library side calls it with bay - 1. I'd rather have a function over plain rows than a method on CellSources or TableFigures. The library has no CellSources, only converted rows, so a row-level function suits both callers.

The bound must stay exactly cell < row.cellCount. Rows that lack the column are skipped, not given zero points. A test should feed rows with mixed cellCount values and check that only rows with the column appear, in row order. It should also cover an empty row list and an index past every row's count. Both should give an empty curve.